When QuilmarReport is killed while it is writing a report PDF, for example by a file size limit or an external signal, a truncated PDF can be left in the report folder. Someone may take that file for a finished report. It also holds a numbered name, so the next run is pushed onto the next number. What we want is that a report file only ever appears complete. A run that dies partway should leave nothing in the folder, and the following successful run should still get the first name, M_KCARD-0001.pdf.

Today the report application probably opens its final numbered file in the PDF folder and streams pages into it. If the process dies mid-write, that partial file stays behind. The numbering scan then treats it as a taken slot, so the next report gets a later number and the broken one sits beside it. I need to check how the writer picks its name and where it opens the file. The usual fix is to write into a temporary name that the PDF scan ignores, or one that does not hold a number, and rename it onto the final name only after the document is closed. A rename in the same folder makes the file appear all at once. The numbering must also not count those temporary names as taken, so a leftover from a killed run cannot steal 0001. I prefer this to cleaning up in a signal handler, because SIGKILL and SIGXFSZ with the default action give the program no chance to run any code.

The test should reproduce a real kill without racing. Running the binary under `sh -c` with `ulimit -f 8` makes the kernel send SIGXFSZ once the writer goes past the limit, and `ulimit -c 0` keeps core dumps out of the folder. For this to trigger, the report must be bigger than the limit. I make sure of that by putting a T_TERM row and a 74-column T_CARD_INFO row in for M_KCARD, which also gives me a name, 鈴木 花子, to check for later. The assertions are that the process ended by signal with SIGXFSZ and that PdfCount() is zero.

Then an ordinary run must exit 0 and leave exactly one PDF, M_KCARD-0001.pdf, and its text must contain the card holder's name. That pins down both that nothing is left over and that the numbering is not shifted. I include `<csignal>` for SIGXFSZ. If a leftover temporary file shows up in PdfCount, the temporary name must be placed outside what it counts.